The library's waits, polls and time limits (the 300 ms state-exchange period, the 5 s connect limit, the 20 s motion limit and others) are hard-coded in several components. Tests of the logic around these limits therefore take real seconds. We want every interval kept as a fixed protocol constant that hosts cannot change. Test programs should be able to shorten one of them so timeout paths run fast.

Right now the protocol re-arms exchangeTimer with QRobotProtocolPrivate::ExchangePeriod (300 ms) in two places: at the end of exchangeTick when not stopped, and in startExchange. The other components do the same thing with their own constants. The HTTP manager uses DispatchTick, RequestTimeout and LossTimeout. The connection poll uses PollInterval, ConnectVarlo has its check period and limit, MotionWait has CheckPeriod and TimeLimit, and the simulator probe has literal 30000s. Nothing lets a test reach a 20 s limit quickly. I'd rather not make the values per-object settings, because hosts must not tune protocol constants. So I'm gathering them into one internal table with a test-only override and dropping the private enum. I read the value each time the timer is started, not once at construction, so an override set before startExchange takes effect.

The override needs care at its edges. A value of zero or less restores the constant, an index outside the enum returns 0, and a reset clears everything. Tests should check that ExchangeRearm defaults to 300 and that shortening it speeds up the next exchange. At least one slow test per limit should keep the real value.